A scroll view can only use the plain vertical scroller it creates for itself. The log book table wants its own special scroller kind in place of that one. Owners need a way to swap in a scroller that still drives scrolling and paging and is laid out like the built-in one.

Today the ScrollView constructor creates m_scroller with Scroller::create(), hides it, and wires onKnobMoved and onPage inline before adding it as a subview. onKnobMoved maps a fraction of the document's travel, counted from the top, to an offset, flipping for a non-flipped clip. Because that wiring lives only in the constructor, a replacement scroller would have no callbacks. So I move the two lambdas into a private connectScroller() that the constructor calls. A public setter then uses the same helper, so the mapping is defined in one place.

The setter ignores a null scroller and the one already installed, which avoids detaching and rewiring the same object. Otherwise it removes the old scroller from its superview, takes the new one, wires it, adds it as a subview, and calls updateScroller() and setNeedsLayout(). That way the new scroller's state and layout, including the beside or over placement, catch up with the current document. LogBookTableViewController then passes SpecialScroller::create(). A test should check that dragging the knob and paging on the new scroller move the clip, that the old scroller is no longer a subview, and that passing null leaves the current scroller in place.